The headless runner gives no sign of life during a long script. It needs a progress line on the terminal once a run goes past about two seconds, and a way to turn that line off for people who don't want it. Its help text should also list exit status 130 for Ctrl-C. The soak tester should get the same quiet switch and the same help line. It should also say how far it got when it is interrupted.

Right now headless_main's option loop knows --help, --version and --local-time, and any other option is treated as bad. USAGE says a script can be stopped with Ctrl-C and exits with 130. The exit-status paragraph only lists 0 through 3, though, so the two contradict each other. I'm adding a progress line that shows only on a terminal and only once a run has taken more than two seconds. Anyone piping output or running from scripts needs a way to suppress it. So I'll add a --quiet option that sets options.quiet and is accepted only before options_done, like the others. That keeps a script named "--quiet" usable after "--". I'm using a plain boolean rather than passing a terminal stream in, because the headless run decides for itself whether it is on a terminal. The soak tool goes the other way and clears o.terminal.

The USAGE line and the options list both need --quiet, and the exit-status paragraph needs 130 added. The progress logic and the quiet field live in the run code, so that still needs checking. Tests should cover three things. --quiet is accepted and changes no output or exit code. --quiet after "--" is read as a script path. --help lists both the option and status 130.